The document's status-text callback hands listeners arbitrary std::string sentences. Listeners need to recognise specific program texts, such as the invalid-data message, so they can show the right value-field state. The callback should carry one of the program's own fixed texts, not composed sentences.

Today SetStatusTextHandler takes a std::function over a const std::string&, and ShowStatusText forwards a string. Any caller can pass a freshly composed sentence, so a listener can only treat the text as opaque display text. The capture session wants to tell the invalid-data text apart from other texts. I am narrowing the handler and ShowStatusText to const char*. The comment then states the contract: the handler receives one of the program's texts from resources/Strings.h, never a composed sentence. With that contract a listener can compare against text::kInvalidData. The session compares with strcmp rather than by pointer, which also covers copies like the prefetch's stored text.

Callers must adapt. The prefetch replays a stored std::string, so it passes .c_str() for the duration of the call. Handlers should tolerate a null pointer, and the session checks for null. The member m_onStatusText changes type along with the setter. A test should check that the invalid-data text reaches the handler and maps to the invalid-data value state. It should also check that other texts pass through as plain text.